When a capture on an AJA card is stopped and a new one starts quickly on the same card, the new capture can save the card's altered task mode as its own and restore that later. Stopping should return the task mode at once, and the engine tests must still show the card ends up released.

Today AJAStopCapture removes the subscriber and hands the whole tearDown to endOffTheMainThread. That tearDown joins the capture thread, then restores savedTaskMode and calls releaseStream. A capture started in between saves the mode the old session set, not the card's real mode. I plan to set stop and give back the task mode right in AJAStopCapture. The off-main-thread work then only joins the thread and releases the stream. I keep releaseStream after the join, not at stop time, because the loop still runs autoCirculateStop on the card until it exits.

That leaves the release later than the engine tests assume. OverlappingConnectsLeaveOneSubscription and ResultArrivingAfterStopIsEndedAtOnce check streamHolders == 0 right after waitForCaptureThreads(0). The release still happens on the ending thread after the join, probably slightly after the count drops. So both tests should pump until streamHolders reaches zero instead of asserting it at once. They still pin down that no stream hold is leaked, without depending on which thread does the release or when.